The runtime's error-raising path in errors.cpp reaches up into the error! datatype and the evaluator's tracer by including their headers directly. This ties the low-level runtime to higher layers. Errors should still be traced exactly as now, with the exit code register kept, but without that upward dependency.

Right now `fire()` in errors.cpp builds the error with `error_value::create`. Then, when `trace::active()` is true, it saves `runtime::system().exit_code`, zeroes it, calls `trace::fire(kErrorEvent, error)` and restores it. That means the runtime layer includes the evaluator's trace header, the error datatype and runtime.h. The plan is for the runtime to call out only through the upcall registration table. So the tracing part moves into the trace module as `report_error`, and errors.cpp just calls `upcalls::table.report_error`.

I keep the behaviour exactly as it is: return early when tracing is off, and hold the saved exit code across the fire. A `trace::init()` fills in the table entry. Something at startup has to call it before any error can be raised, and that still needs checking. Includes here follow the moved headers (runtime/stack.h, datatypes/runtime_words.h). A test should raise an error while tracing, check that the tracer sees the error event, and check that the exit code is unchanged afterwards.